Source ids and receptor point names are already checked against kadre's file limits: at most 20 characters and no line breaks. A value starting with "!" still gets through, though. Written as the first thing on a line of a prepared file, it turns that line into a comment, so the file reads back wrong. Preparation should reject such ids and names up front, with a message that says why.

Right now checked_id rejects an id longer than kIdLength or containing "\n" or "\r". The receptor reading in read_study_receptors repeats the same test for a point's name. Neither looks at a leading "!", and "!" opens a comment in kadre's files, so that value would make the first line of a file a comment. I could add a third condition at both places. Since the two already drift only in their wording, I'll move the rule into one helper, valid_identifier, used by both, so ids and names can't diverge again.

The error messages need to mention the new restriction. They become "identifikator o nejvyse 20 znacich bez ! na zacatku" and "nazev o nejvyse 20 znacich bez ! na zacatku". Only a leading "!" is refused; one later in the string stays allowed. The empty-name check before it is unchanged, and an empty id still passes, as before. Tests should cover an id and a name starting with "!", checking the exact message. They should also cover a 20-character value and one with an inner "!", both still accepted.